When files are added, too much goes unsaid. A file at a rate other than the one the lists play is dropped with no word at all. An unreadable file is reported only as "Error of the file 'x'", with no reason. A cue sheet that adds nothing does not say why. What a full list leaves out is not reported consistently across Open and drops of files or folders. Users should always learn what was left out and why: a short notice for rate refusals, grouped when there are many, a reason in every error box, and one overflow message per action.

Today a refused rate is silent. The first case in the rate table is even commented "differs from the list's rate: silent". A file the player cannot read produces a box whose text is only "Error of the file 'broken.wav'", and the same bare text appears when a single bad file sits among good ones in ManyUnreadableFilesGiveOneBox. A user who drops a 44.1 kHz file onto a 96 kHz list sees nothing happen. A user whose file is missing, is a folder, is empty, or uses an encoding that is not decoded gets the same message in every case. The reader never keeps track of why a probe failed, so that reason never reaches the text.

I want each failure to carry a short reason, written after a colon: "not a supported format", "not found", "not a regular file", "empty", "damaged" or "holds no audio". This keeps the existing "Error of the file '…'" wording and the existing box, caption "Error" with the error icon, instead of inventing a new message shape. The test builds one file for each reason. Among them are a 64-byte file that starts with the fLaC mark and must count as damaged rather than unsupported, a u-law WAV that counts as unsupported, a zero-sample WAV, and an empty m4a. A .txt file must still be skipped without any message.

A rate refusal is not an error, so I put it in a transient notice, not a box. A box for each file would be noisy when a whole folder is dropped. The notice names the file's rate and the rate the lists play, for example "44.1 kHz file left out; the lists play 96 kHz". The case where the device cannot play the rate at all keeps its PCM message and shows no notice, so the two paths must stay apart. When one action refuses several files, they become one notice: "3 files of 96 kHz left out" if the rates agree, "2 files of other rates left out" if they differ. Open, a drop of files, and a drop of the Music folder, which should give "4 files of other rates", must all collect refusals per action and not per file.

Cue sheets need the same reasoning. A sheet whose audio file is missing should say "Error of the file 'album.cue': its audio file 'image.flac' not found", naming the sheet and then the audio file. A sheet pointing at a file of another rate should produce the rate notice rather than a box. The cue-sheet tests elsewhere gain an expected message for each way a sheet stops, so the sheet path has to pass down the reason from the underlying probe.

For a full list I want one box per action, captioned "Velmora", counting everything that did not fit, such as "2 files were not added: the list holds 96 entries at most." Open with two audio files and a .txt should count only the two, and a drop of a folder plus a file should count all four. The current code probably reports overflow differently depending on the entry point, so the drop path through DispatchMainEvent and the Open flow both need checking. That is why the test includes the main loop header.

The tests should pin down the exact texts, that each probe failure yields exactly one box, that the notice is cleared between cases and empty when nothing was refused, that rate refusals raise no box, and that the list still holds MaxListEntries after overflow. Loading playlists and the engine's skipping of unopenable tracks change along with this, but that is covered in their own tests.